In the log entry window, the "view project list" button (cmdPro) does nothing useful. It can only bring forward a project list window that happens to be open already, and since no such window normally exists, clicking it has no effect. The button should open the project list, or bring the existing one to the front if it is already open, without making a second copy. Users expect this button to take them to the projects, and right now it silently fails to.

Right now frmLEntry::viewProjectList calls a local helper, bringForward, with the design name "frmJobList". The helper walks WindowRegistry::instance().windows() and raises any window whose objectName matches that name. Nothing in the program creates such a window, so the button only works when something else has registered a widget under that name. The existing test hides this by building a throwaway NamedWindow, adding it to the registry and showing it before it clicks cmdPro.

Now that frmJobList exists as a real class, I'll have viewProjectList call frmJobList::showList() and remove bringForward, because nothing else uses it. I could keep the name lookup and make it open the window when nothing matches, but that keeps a string-keyed search alive when the class can handle its own single instance. I expect showList either creates the list or raises the one already open. I still need to confirm that it does this and does not construct a second window.

The test needs to change to match. NamedWindow goes away, and frmJobList.h is included. The test should click cmdPro from the entry window and check that registry.find<frmJobList>() returns a window that is the active MDI subwindow. Then it raises the entry window again and confirms that window is active. After a second click on cmdPro, it checks that find still returns the same instance and that this instance is active again. That covers both opening the list and reusing it, with no duplicate.